When an eMail goes to several recipients and the server refuses one of them but accepts the last, the program carries on and sends the mail to only some of the teachers, with no error. When the server or the network drops the connection in the middle of a step other than QUIT, the session just ends and nobody is told which step failed. A mail must go out only if every recipient is accepted, and a dropped connection should show the usual error naming the failed server action. Separately, the timeout message should read "1 Sekunde", not "1 Sekunden".

Today `HtmlSmtpCli1RequestDone` trusts the error code that comes with each completion. For `smtpRcptTo` that code reflects only the reply to the last recipient, so an earlier refusal is lost. `datenAngenommen_` and `mailSent` then carry on as if every address had been accepted. The second problem is ordering. `HtmlSmtpCli1SessionClosed` sets `sending = false` and calls `EndSend()`. When the failed request's completion arrives after that, the early `if (!sending && rqType != smtpQuit) return;` drops it silently. The user sees "Verbindung getrennt!" in the log and nothing else.

For the recipients, I would rather watch the replies in the workflow than change the client's own judgement. The workflow already gets a display callback in `attachEventLoop`, so I hook `OnResponse` the same way and add `HtmlSmtpCli1Response`. It looks only at lines that arrive while a request is open and the last request is `smtpRcptTo`. It skips lines shorter than three characters and continuation lines whose fourth character is '-'. It parses the code with `alsGanzzahl`. Anything other than 250 or 251 is stored in `empfaengerAbgelehnt_`, and only the first refusal is kept. In `RequestDone`, a successful `smtpRcptTo` completion then takes that stored code as its error. If the client already reports a failure, its own code stands. The codes are three digits, so the cast to `uint16_t` is harmless. The normal error path then names the failed action. I should still check that the client really delivers each recipient's reply through `OnResponse` within the single `smtpRcptTo` request. That is probably the case, but the whole fix depends on it.

For the dropped connection, the close alone cannot say what failed, because `aktion.gescheitert` comes from the request type. So `SessionClosed` only records whether it cut off a running request: `sending && anfrageOffen_ && letzteAnfrage_ != smtpQuit`, computed before `sending` is cleared. When the completion follows with a non-zero error, I let it past the early return. It clears the flag, logs "Error, stop.", shows "Fehler bei folgender SMTP-Server-Aktion: " plus the failed action and returns. It must not go on to update the send panel or issue a next step, because `EndSend()` has already run. A successful completion after the close stays as it is. In particular the existing `smtpData` branch, where the mail went out anyway, keeps working because `verloren` requires a non-zero error. QUIT is excluded because a server closing after QUIT is the normal end. Both new fields are reset in `StartSend` next to `datenAngenommen_`, so a stale refusal or a stale lost-connection flag cannot leak into the next session.

The timeout text in `zeitlimitAbgelaufen` builds the duration once, choosing "Sekunde" when the count is 1 and "Sekunden" otherwise. Both the log line and the error dialog use that string, so their wording stays consistent. The rest of the dialog text, including the note about whether the server had already accepted the mail, stays as it is.

Beyond this file, the header needs the `HtmlSmtpCli1Response` declaration and the two members, `empfaengerAbgelehnt_` as an int and `verbindungVerloren_` as a bool, both defaulting to zero or false.

Tests against a real local SMTP server should pin down several cases. If the server refuses the first of two recipients and accepts the second, an error is shown and the mail is not recorded as sent. If the server closes the connection during a mid-session request such as RCPT or DATA, the error names that action. A normal QUIT close produces no error. A later session after a refusal starts clean. A one-second time limit produces the singular wording in both the log and the dialog.